The GL scene setup repeats itself in two ways. The background shader and the lit-solids shader each come with their own fragment shader, and the two are the same program apart from the name of the colour they take in. Each vertex array is also created and bound with the same four-call sequence, copied once per array. Fold these duplicates together so there is one fragment shader that writes the interpolated vertex colour and one place that sets up a vertex array with its buffer. What gets drawn must not change, and the setup should be shorter and harder to let drift apart.

Right now the background vertex shader writes its colour out as `bandColour`, scaled down from 0–255 by dividing by 255. `kBackgroundFragment` reads `bandColour` and writes it out with alpha 1. The lit vertex shader computes `litColour` from the face normal, the sun and the ambient term, optionally mixes in haze, and `kLitFragment` writes that out with alpha 1 as well. The two fragment shaders differ only in the name of the input. In `StartGlScene`, the background, solid and flat arrays each get their own inline glGenVertexArrays, glGenBuffers, glBindVertexArray and glBindBuffer before their attributes are described.

Nothing is broken. The cost is that identical code lives in two places and can drift. GLSL links the vertex outputs to the fragment inputs by name, so one fragment shader can serve both programs only if both vertex shaders use the same output name. I'll rename `bandColour` and `litColour` to `vertexColour` in each vertex shader, including every assignment and the haze `mix` in the lit shader. Then I'll replace both fragment shaders with a single `kVertexColourFragment` that reads `vertexColour`. `backgroundProgram` and `litProgram` both link against it.

Another option would be to keep both fragment strings and generate them from a shared template. That adds machinery for two one-line shaders. Sharing a single constant string between two `Link` calls is simpler, and each call still produces its own program object, so the two programs don't interfere with each other. The lit vertex shader keeps its comment about flat faces. I'll put a short comment on the shared fragment shader saying it serves both the background and the lit solids, so the reason for the generic name is clear.

For the vertex arrays, I'll add a small helper in the anonymous namespace next to `Attribute`. It takes references to the array and buffer handles, generates both, and binds both, so the `Attribute` calls that follow record into the right array. It has to leave the binding in place, because `Attribute` relies on the currently bound array and the currently bound `GL_ARRAY_BUFFER`. The call order has to stay exactly as it is: generate the array, generate the buffer, bind the array, then bind the buffer. Binding the buffer after the array matters less than binding the array before the attribute pointers, but keeping the same sequence avoids surprises. The handles in `GlScene` are presumably `GLuint`. I'll take them as `unsigned int&`, which is probably the same type on the targets, though I should check how the members are declared.

Anything else that names `kBackgroundFragment` or `kLitFragment` would now fail to compile. Those constants look local to this file, but I'll search for them anyway. The glossy, line and atlas programs use their own shaders and aren't affected. Their names don't collide with `vertexColour`, but I'll still check that no other shader declares an input by that name expecting something different.

A test should confirm that both programs still link and that the background and lit surfaces render the same as before. Comparing a rendered frame against a reference image would catch a binding-order mistake that leaves attributes recorded on the wrong array. At a minimum, checking that `Link` succeeds for the background and lit programs would catch a varying-name mismatch between the vertex and fragment stages.